An account's downloads.bin path and the folder tree's data directory name the same account directory in two separate ways. For large account Local values they can disagree, which splits or loses an account's files. Both should produce the same name: the Local in unsigned decimal across the full 64-bit range.

CFolderTree::LoadDatabase builds m_dataDir from ftutil::AccountFolderName. That helper writes the Local out digit by digit as unsigned decimal. CMapiImpl::DownloadsPath instead calls CRMString::Format with "%I64u" on m_AccountLocal. The comment on the helper says downloads.bin goes through it, but that is not what happens. Whether Format treats the specifier as unsigned for values at or above 2^31 or 2^63 depends on its implementation, and I don't want correctness to depend on that. I could adjust the format specifier, but two independent ways of formatting the same name will drift again. One shared helper is the real fix.

The helper currently sits in the ftutil utilities, which the MAPI layer shouldn't reach into. I'll move it to an Items-level header, AccountFolder.h, as a free function. Then LoadDatabase and DownloadsPath both include that header and call it. I'll drop the declaration and definition from the old place. Any other callers of ftutil::AccountFolderName still need a look. A test should cover 0, a single digit, a value above 2^31, 2^63, and UINT64_MAX, and check that none of them comes out negative.